Several setup helpers report success or failure as an int that is only ever 1 or 0. Among them are CanonicalFolder, the lookups of the installed and default folders, the version reader, the settings conversion and the icon-library check. Callers and header comments read them as yes/no answers, so they should return a real boolean. That makes their meaning plain and leaves no room for other values.

CanonicalFolder returns 0 from every early exit: a null out, a null given, a path that is neither drive-absolute nor a UNC share, too few levels, or a result that reaches kPathChars. At the end it maps CopyText's result through a ternary to 1 or 0. That ternary shows the function is a yes/no test dressed as an int. I'll make it return bool. The early exits become false, and the final line returns CopyText's result directly, which probably already converts to bool. The behaviour stays the same: out is still emptied first, and every rejection still leaves it empty.

The header comment that documents "1 = out holds it; 0 = ..." has to become true/false, and the declaration must change with it. I'm converting the sibling helpers the same way at the same time so the callers stay consistent: FindInstalledFolder, GetDefaultInstallFolder, ReadFileVersionAndCompany, ConvertSettingsFileToUnicode and KeepIconLibrary. Any caller that compares against 1 or stores the result in an int still needs a look. A test should pin that each rejection case yields false with out empty, and that a valid "X:\a\.\b\..\c" yields true.